The test source pin cannot reach several worker paths that need coverage. A worker that refuses to start streaming cannot be simulated, nor can a fill stuck in a slow read that ignores requests, or a pin whose media type lookup fails, and nothing records which COM apartment the worker runs in. The pin also leaves its worker running until the base class destructor runs, after its own members are gone. The test pin should end its worker while it is still whole and let tests trigger and observe each of these cases.

Today TestStream has no destructor of its own, so ending a live worker falls to the CSourceStream destructor. By then the TestStream members that FillBuffer, OnThreadCreate and OnThreadDestroy use are already destroyed. CSourceStream is being changed so that its destructor asserts no thread exists and offers EndWorker for derived pins. TestStream therefore needs a destructor that calls EndWorker first and then sets streamDestroyed on the shared SourceLifetime. A test can then prove that no fill ran after the pin began to come apart. FillBuffer gets an optional gate: while fillGate holds an event, each fill waits on it without listening for requests and sets inGatedFill meanwhile. Once it wakes, it increments fillsInDestroyedStream if the stream was already marked destroyed. Releasing the filter on another thread while a fill is gated, then opening the gate, should leave that counter at zero.

To test Active's new handling of a failed CMD_PAUSE, I need a worker that answers the pause with a failure. A hook in OnThreadCreate or FillBuffer is not enough, because the base ThreadProc writes that reply itself. So I override ThreadProc. When pauseRefusal holds a failure, it answers every request other than CMD_INIT with E_UNEXPECTED until the init arrives, and replies to the init with OnThreadCreate's result. It then answers the first CMD_PAUSE with the refusal and S_OK to everything else, and leaves its loop on CMD_EXIT and calls OnThreadDestroy. This fits the CMD_STOP then CMD_EXIT sequence that StopWorker sends. The test should check that Active returns the failure and that no thread is left.

GetMediaType returns formatResult when that value is a failure, so connection paths can be tested against a pin with no format. OnThreadCreate records the worker's apartment through CoGetApartmentType, storing -1 when the call fails. The test expects APTTYPE_MTA.